When the review window refuses something, such as a read-only heat, a heat moved away, another program's or window's change, a heat held too long by another program, or a damaged record, the official sees a message box and nothing else remains. Every such refusal, and every warning on opening a damaged heat, should also be kept as exactly one line of the event log that names the heat. A heat whose off-course lane 15 record is missing outright should be told once for that lane only, and must not gain a lane 16 record. A result that had to wait for another program's lock should count as this window's own store.

Today every refusal in the review path goes straight to `ui::MsgBox`. `Handle_Open_File` and `Open_multi_file` show the damage message. `Tell_Header_Refused` and `Attach_Result` show their refusals. The export and print paths do the same. Once the official clicks OK the text is gone, and a race official who later asks why a result was not stored has nothing to look at. I want one place that writes the message to the event log and then shows it: `Tell_Heat_Refusal(told, heat, buttons)`. It turns the message's `\r\n` breaks into spaces so the entry stays on one line. If the message does not already name the heat, it appends ": " and the heat's path, so every line can be traced to a file. I route all the existing `MsgBox` calls for refusals through it rather than logging at each call site. That keeps the rule "told once, logged once" in one function that the tests can lean on.

The second problem is in `Cls_XML_header`. Lane 16 is the extra lane, and an older header simply lacks its record. The present check, `Lacks_Extra_Lane(path16, path15)`, ties "lane 16 is missing because the file predates it" to lane 15's record being present. When lane 15's record is itself gone, the lane 16 case is probably judged differently, and the opening could tell more than lane 15's damage. Writing a lane 16 result has the same weakness, because it anchors on lane 15's element. I replace this with `Extra_Lane_Anchor(heat)`. It returns nothing when lane 16 exists. Otherwise it returns lane 15's record, or failing that the heat's last lane record, or nothing when the heat has no lane record at all. `Lane_Field_Of` reads 0 whenever there is an anchor, and `Set_Lane_Field` inserts after it. A missing lane 15 is then lane 15's damage alone. I prefer this over special-casing lane 15 in the damage reporter, because the header class is where "what lane 16's absence means" belongs.

In the review test I extend the off-course damaged-record case. It now also deletes the record together with its line break, for lane 15 of three lanes and lane 0 of a course from lane 1. The message must read "lane N's result record, which it lacks" instead of quoting "x". Lanes of the course still take key and menu results, and the stored header must still have no lane 16 record, because a header that never had one must not gain one from reviewing. The race section test pins the same thing at the header level. There, lane 15 reads error 91 and lane 16 reads 0, and a write inserts lane 16 after lane 14.

For the lock, I want a test where a forked holder grabs the header lock as a store would. The fault hook's `lock_wait` operation tells me when the window starts waiting. When the holder lets go during the wait, the result is stored, and the next result is stored too without "Another program changed the heat". The waited-for store is ours, not a foreign change. When the holder outlasts a shortened `Set_Lock_Wait` of 100 ms, the window must show the held message, leave the rows unchanged, and log it once. Once the holder is released, the next result must succeed. I restore `Longest_Lock_Wait()` and clear the hook afterward.

The broad test walks through a table of refusals, each on a fresh heat, and compares every shown message box with the log. Each message must contain its expected fragment. Each must appear on exactly one log line, and that line must name the heat. `Log_Lines_Telling` counts a matching line without the heat as 100, so a missing heat name fails loudly instead of passing as a count of one.

The test fixtures need `AppData_Folder` pointed at the test folder so the log lands somewhere readable. The export test gets the same setting and checks that its refusal appears once in the newly written part of the log.